The projection reach check refuses every position 90 degrees or more of longitude from the meridian, whatever its latitude. Near the poles that is wrong. A pole itself, or a point a hair from it at any longitude, lies within reach, because the meridians converge there, yet the check turns it away. The wanted outcome is that a pole and points close to it are judged within reach whatever their longitude. Far positions, including the points where the exact series blows up, must still be refused, and no position within reach may be refused.

Today `ProjectionReach::holds` folds the longitude near the meridian and accepts anything within `kSureDegrees`. It then refuses outright when the distance in longitude reaches `kProjectionReachDegreesLimit` (90), and only otherwise compares with the exact series through `miss`. That limit looks at longitude alone. Near a pole, a point 100 degrees of longitude away is only metres from the meridian, so the check rejects positions that are plainly within reach. The existing tests even expect `{90, 0}` and `{89.9999999, 77}` to be false.

I still want a cheap refusal, for two reasons. `miss` should not be asked about the points 90 degrees from the meridian on the equator, where the series diverges. A quick no also spares work far away. The right measure is angular distance from the great circle of the meridian and its antimeridian. Its sine is cos(lat)·|sin(away)|, which goes to zero at the poles. I refuse when that reaches sin 30°, with a new constant in place of the longitude limit. I keep the `!(x < y)` form so a NaN is refused. Positions near the antimeridian now fall through to `miss`, and the `{0, 357}` case must still come out false there.

The header comments for `project` and `ProjectionReach` need rewording to match. The tests should pin down three things. The pole cases become true. The far cases stay false, including 85 degrees of latitude at longitude 0 and 357. A sweep over both GRS80 and Bessel should confirm that nothing the quick refusal rejects would pass `miss` within a metre.